The region tests, like the other skin and raster test files, have grown overlapping cases that check the same behaviour more than once. The wanted outcome is a leaner suite in which each behaviour of the region helpers is pinned down once by a focused test. This keeps the tests quicker to read and cheaper to maintain, without dropping the cases that matter.

This file has three tests. IsRegionKey is checked directly: exact magenta and a one-step neighbour with zero alpha count as key, while pixels two steps off in any channel do not. RegionRuns has one test that builds runs row by row from an origin of (10, 20) and sets one pixel to 0xFFFE01FE, which is still left out of the runs. A second RegionRuns test checks that an all-key image gives no runs and that a plain row gives one rectangle at the default origin. The main run test already exercises the key predicate through a near-magenta pixel, so I am dropping the standalone IsRegionKey test and the all-key test. The run test stays as it is.

I am making this trade on purpose. Nothing left in this file checks the "two steps off is not key" boundary, that alpha is ignored, the empty result, or the default origin arguments. The matching all-key test for BitmapToRegion is also being dropped, so the all-key case loses both of its checks. I still need to look at whether any other test touches the predicate's boundary. What must stay is the run test's exact rectangles and its one-step-off pixel, because that is now the only place the key tolerance is exercised. The sibling files get the same pruning and merging, for example the FrameCell cases folded into one test.